Sheet names built from other text can overflow the sheet-name limit. A copy's name with " copy" appended, a long CSV file name, or a long name inside an imported file can all do this. The result is refused or unwritable. These names should be cut to the limit by characters, never mid-character, so every generated name stays valid.

The UTF-8 helpers can count code points with char_count and repair invalid bytes, but nothing takes a prefix of N characters. Any caller shortening a name has to cut by bytes, which can split a multibyte sequence and leave invalid UTF-8. I'm adding a string_view helper, first_chars. It walks the bytes, skips continuation bytes (those matching 10xxxxxx), and returns the prefix that ends at the lead byte of the (count+1)th character, or the whole text if it runs out. A view is enough because callers append to it anyway. derived_sheet_name then uses it to leave room for the suffix's character count.

The tests here should pin down several cases: count below, equal to and above the length, a count of zero giving an empty result, and a mix of 2-, 3- and 4-byte characters cut exactly after the third and after the second. Elsewhere, the duplicate and import paths probably need to go through the new helpers, with tests checking that the names they produce are valid.